When the check judges where the player ends up, it assumes every game copies the map's object events into its map objects starting at object 2. That holds for Gold and Silver, but Crystal starts at object 1. A person standing in the way on a Crystal map is therefore matched to the wrong object, so the verdict on whether the player can walk can be wrong. The check should read people correctly for both releases.

Right now the first event object is a fixed constant, kFirstEventObject = 2, kept next to play::Person and the Word struct. Its comment says the object before it is kept for someone who follows the player. judgeWord receives only a map catalogue, so it has no way to learn which release it is judging. That is the root of the problem. Crystal fills its map objects from object 1, so reading people from object 2 skips the first one and shifts every later person by one slot.

Release already records how the games differ, for example tile counts, most objects and script command offsets. So this difference belongs there as a field: kFirstEventObject for Gold and Silver, kFirstEventObject - 1 for Crystal. I am moving the constant into the map-layout constants. judgeWord then takes the whole Release rather than its catalogue, and frmMain::connectCheck passes *m_checkStart.release. Any other callers of judgeWord, and any other code that still reads play::kFirstEventObject, need a look, because that name goes away. A second per-release constant would only scatter the same knowledge, so I am not adding one.

The corridor test, aPersonBesideThePlayerBlocksTheWalk, becomes data-driven with two rows. Gold and Silver put the person in object 2. Crystal converts the image with asCrystal, reads it with the Crystal release, and puts the person in object 1. In both rows, the person standing beside the player must block the walk, and once he has stepped aside the player must reach the stairs. If Crystal still read from object 2, its row would fail.